The bad-files test feeds random bytes to the settings, high-score and word-list readers, but it checks only weak things. It confirms that the voice setting is in range, that the table is sorted with the right line count, and that the list keeps its size. It does not check that settings and high scores come back unchanged after a save and a reload, or that a draw touches nothing but the marks. It also never replays the fuzzers' seed inputs or the inputs that once broke a reader. The test should enforce the same promises the fuzz targets enforce, so that a regression found by fuzzing stays caught in the ordinary suite.

Today the random-bytes loop runs 2000 rounds from a fixed seed. In each round it parses the bytes as settings and checks only that `voice`, if present, lies between 0 and 2. It loads and ranks them as a high-score table, checks the ordering up to `NewResultSlot`, and counts 50 line ends in the serialized output. It also draws from them as a word list over a `QBuffer`: on `Ok` the drawn record must end in "*\r\n", and otherwise the input must be shorter than 8 bytes. These checks are looser than what the fuzz targets now demand. The draw check alone does not notice a word being rewritten or an undrawn record being altered, and nothing tests a round trip.

The fuzz targets and the suite should share one definition of correctness. That definition now lives in the shared Properties code, where each check returns an empty string on success or a description of what broke. I am replacing the inline assertions with `QCOMPARE` against `QString()` for `settingsRoundTrip`, `highScoresRoundTrip` and `wordListOnBuffer`. This way a failure prints the reason, and the two sets of checks cannot drift apart. Copying the fuller checks into the test instead would only duplicate them, and the copies would diverge. The test then no longer needs the storage headers, `QBuffer` or TestFiles.

A second data-driven slot, `keptInputs`, walks every file under `TESMO_FUZZ_INPUTS` recursively and creates one row per file, named by its relative path. Each input goes through the buffer draw and also through real files in a `QTemporaryDir`, named tesmodat.1, Tesmo.ini and TESMO.HIS. This exercises the path the game uses when it writes through `SafeFile` and reads back under a limit. Each temporary file has a distinct name, so one folder per row is enough. Several things elsewhere need a look. The build must define `TESMO_FUZZ_INPUTS` and link the Properties source into the test target. The corpus directory must exist, because if it is empty the data function yields no rows. For `wordListOnBuffer`, the first eight bytes choose the random number, which replaces `random.generateDouble()` in the loop.

What the tests should pin down is this. For any bytes, a draw changes only the marks and line ends of the records it may touch. Exhaustion matches the marks, and on exhaustion record 1 is drawn. Settings and high-score tables survive a write and a reread unchanged, both in memory and through a file. Every saved corpus input keeps passing.